The fatal error report shown in the application's message box comes out with its line breaks doubled. Its lines end in CR LF, and each one appears as two breaks, so the report shows blank lines between its lines. Each CR LF should give exactly one line break, as it already does on the terminal, and a lone CR or a lone LF should each still give one break.

The message box currently turns each CR into a line break, as the existing test shows: "a\rb" becomes "a\nb". A report built by ComposeErrorReport ends its lines in CR LF. If each CR is turned into LF and the LF already there is kept, every line end becomes "\n\n". The fix I want is to treat CR LF, a lone CR and a lone LF each as one LF. Probably the shared LfLineBreaks helper in the text utilities should do this, so the message box and the console's ConsoleText break lines the same way, and this file does not get its own replacement.

The test should go through the real report path, not a hand-made string. I'll call ComposeErrorReport("5", "paGetPrivateProfileString") and show it in a second MsgBox, so the existing checks on the first message still apply. The test then checks that the second message holds exactly two '\n' and never "\n\n". That catches the doubling without tying the test to the report's exact wording.